The tests that read the package corpus each build its location from the build-time macro, and they can get in each other's way. On Windows the package reader opens a file unshared, so the UZ2 round-trip test reads the corpus in reverse order and copies every file into a temp tree first. That is fragile and hides the real data path. The corpus location should be settled in one place, so every test reads corpus files directly and in a natural order, without the workaround.

Right now `LINTARA_CORPUS_DIR` is spread across several tests. The UZ2 codec test sorts its entries with `rbegin()/rend()` so it walks the corpus against the other whole-corpus tests. It also writes each file into its `TempTree` under a numbered name, so `RunOver` never holds an original corpus file open. Both measures exist only because the reader keeps others out of a file while it reads it. Other tests build paths with `std::filesystem::path(LINTARA_CORPUS_DIR) / ...` or compare prefixes against the raw macro. I'm adding a shared accessor, `fixtures::Corpus()` in `tests/support/corpus.h`, that returns a `const std::filesystem::path&`. The location is then decided once, so I can change where the tests look without editing every one of them. What the accessor should hand back so that concurrent readers stop colliding is the part I still need to settle. Once it is settled, the codec test can drop the copy, pass `path.string()` straight to `RunOver`, and sort forwards.

Every user moves with it. The dependency-extractor test's `kCorpus` becomes a reference. The check-rows and dialog tests build paths from the accessor. Their skip messages can no longer paste a string literal next to the macro, so they stream the path with `<<` instead. The dialog test's prefix check compares against `Corpus().string()`. The skip path stays as it is when the corpus directory is missing. The round-trip test should still pin down that every corpus file, read in place, compresses, comes back byte for byte, and reads as the package it holds with the same dependencies.